The example host runs its scenes one after another and stops at the first one that returns non-zero. The scenes also judge very little: most return 0 as long as they ran at all. So a run shows neither whether the physics behaves, with gels kept above the floor, not overlapping, holding their size and coming to rest, nor which scenes went wrong. I want every scene to check what it is meant to show and to print each measured value next to its tolerance. Every scene should run every time, the host should report which scenes failed, and it should exit non-zero when any of them did.

Today main calls GelRoundTrip, HangingGel, group::GroupScene, drop::GelDrop, ramp::GelOnMesh and bound::BoundMesh one by one, each behind an early "return 1". It then returns whatever pile::GelPile returns. If the round trip fails, nothing after it runs and its checks never print. The output then hides whether the later scenes are healthy. That matters once every scene reports measured values: a failing run should still print every value, so one run shows all that is wrong.

The scenes themselves now build a report from the shared checks header and return 0 or 1 from report.ok(). The host therefore only needs to collect results, not judge them. I'll keep each call exactly where it is, so the SVG paths for edits, mesh and bound stay as they are computed now. Each call goes through a small lambda that appends the scene's name to a comma-separated string when its result is non-zero. At the end main prints "scenes failed:" followed by the list, or "none", and returns 1 if anything failed. A vector of names would also work, but one string is all the summary needs. Argument order does not matter here: each scene call is evaluated before run sees its result, so the scenes still run in the same sequence. I'll also say in the header comment that all scenes run and the host fails when any scene fails.

A test should pin down three things. A run where every scene passes exits 0 and prints "none". A run where one scene returns non-zero still executes all the later scenes and names the failed one. When several fail, the list keeps calling order with ", " between names and no leading separator. Failing scenes are probably easiest to force by tightening a tolerance in the checks header.